When the FFT summary runs, its diagnostics (Memo) sheet does not say how many epochs the noise limits threw out. A user cannot tell whether a subject's spectra rest on most of its recording or on a thin remainder. For each subject and each state, the sheet should report the rejected epochs against those read, as "N of M". These counts must agree exactly with what the command-line FFT summary reports for the same files, groups, hours, block length and bands. That way the window and the command line can be checked against each other.

The FFT form reads each subject's recording, drops epochs that fall outside the noise limits, and summarises the rest by state. The diagnostics grid probably gets none of the reject bookkeeping, so the counts are lost once the summary is written. I want a block in that grid. It starts with a heading row at row 20, with the heading text in column 1 and the state names across the following columns, NREMS sitting in column 4. Under it comes one row per subject: the file name in column 2, then "rejected of read" for each of the three states in columns 3 to 5. "Read" is rejected plus accepted. The heading text belongs on TFFTForm as a constant, so the test compares against the form's own string rather than a copy.

I won't hard-code expected numbers for the simulated recordings; they would be brittle and unexplained. The test will instead run the command-line fft-summary with the same setup the window uses: one hour, 20-minute blocks, the ten bands from 2–9 to 74–81, Saline as baseline with Subject1 and Subject2, and Drug with Subject3 and Subject4. It asks for JSON, and a small Python step formats each subject's rejected and accepted arrays into the same "x of x+a" strings. The command-line counts are already recounted independently by the numpy checker, so agreement with them ties the window to an outside reference.

The test must also guard against passing vacuously. It requires exactly four subject rows, in the order Subject1.PDD to Subject4.PDD. It also requires at least one rejected NREMS epoch in total, since all-zero counts would match trivially and prove nothing about the limits. State order in the grid has to match the order of the JSON arrays, which I'll confirm in the command-line code.